When the command line has an error, such as an unknown "--word", a value an option does not take or lacks, or an exclude list that cannot be read, the normalized arguments stop before the bad word. Everything after it is lost. The full command line should be kept, with the offending word left exactly as given.

As documented on tCommandLine, Error holds why the program must exit with code 2, and Arguments then holds only the words before the bad one. Whatever comes after the error is dropped. The parameter window is probably meant to show or edit the whole command line, so this truncation throws away user input. Truncating was simple, but keeping the whole line serves the user better. Only the first bad "--word" sets Error. That word stays as it was given, not joined with a following value and not expanded from a list. The words after it are still read.

I need to check the edge cases. A trailing "--exclude" with no next argument is one. A word naming an unreadable list must stay unexpanded. Reading the result again must give the same arguments, the same error, and open no list. The parser and any callers that relied on truncation still need a look. Tests should pin down the full preserved output in each of the three error kinds.